When a pedal is bypassed at a host rate other than the model rate, its dry signal is delayed by the adapter's whole-sample latency. The adapter's real delay is shorter and fractional; the whole-sample figure rounds it up. Bypassed and active paths therefore disagree by a fraction of a sample. That shows up as phase and comb-filter differences when toggling bypass or when two pedals are in play. The dry delay should equal the delay the adapter truly gives low and middle frequencies, at every host rate, whatever the block size.

Today `ModelRateResampler::latency_samples` is the only figure the adapter gives: an integer built from the prefill and `ceil(ratio * 4.0) + 2`. That is the right thing to report to the host, which only takes whole samples. But the pedal loader test shows that a bypassed pedal delays the dry signal by exactly that integer. With both pedals bypassed the impulse lands at `100 + 2 * adapterLatency`. The resampled path does not lag by that integer. Its real lag comes from the interpolators and low-passes and sits somewhat below the rounded-up value, with a fraction. So the dry line is over-delayed by a sub-sample amount that differs per rate.

I want a second static figure next to the latency, `group_delay_samples(hostRate)`: the fractional delay in host samples, and 0 at the model rate. I could derive it analytically from the filter and interpolator design, but that would duplicate the adapter's internals and drift whenever they change. Measuring is more robust. Once the adapter is running it is linear. The interpolators reproduce straight lines exactly and the low-passes have unity DC gain. So a ramp comes out as the same ramp shifted by the group delay.

I prepare a fresh adapter at the same rate and run a ramp of slope 2^-13 over 16384 samples. That ramp stays within ±1 and is exact in single precision. I average the lag over the second half, past the start-up transients and across every interpolator phase. I feed it one sample at a time. Below roughly 12 kHz a long first block asks for more model output than the FIFO's slack holds, and the adapter falls a block behind. One sample at a time it runs as designed. The measurement allocates, so it belongs where the adapter is prepared, never on the audio thread. If the result is non-finite or negative I fall back to `latency_samples`.

Running the ramp through needs a pass-through model. I make `process` accept a null model. On the non-resampling branch it copies input to output. `run_model` returns early, leaving the float samples untouched, which passes them through. The rates go through `usable_rate`, and anything within `sameRateTolerance` of the model rate returns 0. That covers 47999.6 and −1, which is taken as the model rate. The pedal loader test should expect the impulse at `100 + lround(2 * group_delay)`, and it gains 88.2k and 192k cases. The dry delay line itself has to take the fractional value, which probably means an interpolating delay. At 8 kHz the delay is only a few samples, so that interpolator may need a shorter window; this still needs a look.

The tests should pin three things. First, a sample-at-a-time ramp and blocks of 7, 64, 512 and 4096 all give the reported lag. Each settled sample must be within 0.01 and the mean within 1e-3, for rates from 16 kHz to 192 kHz. Second, the reported value stays within two samples of `latency_samples`. Third, the value really is the phase delay of 100 Hz to 2 kHz sines through a pass-through `ResamplingModel`, within 0.05 samples.